When the database-initialising command generates the administrator password, it prints it to the console. An installer that runs this command has no good place to keep it. Printed output can end up in install logs, and the operator may never see it. The command should be able to write the generated password into a new file that only its owner and the administrators can read, on Windows as well. It also needs an installer-friendly mode. In that mode an existing database file is left untouched and the command succeeds, so every reinstallation can run it without failing.

Today `CmdInitDb` accepts `--db`, `--user`, `--password`, `--owner` and `--postgres`. Without `--password` it calls `GeneratePassword`, creates the store through `store.adc.Create`, and prints "Administrator 'NAME' password: PW" to standard output. There is no way to send that secret anywhere else. Run against a path that already holds a database, the command goes on to create one anyway. An installer that runs at every installation needs neither the printed secret nor that failure.

I'll add two options. `--password-file` takes a value and goes through the same `TakeValue` path as the others. `--keep-existing` is a bare switch, matched only when `SplitOption` found no value, before the unknown-option check. The combinations that make no sense become usage errors with exit 2:
- an empty file name;
- a password file together with `--password`, since the file is for a generated password;
- `--keep-existing` with `--postgres`, because the existence check is a `platform::PathExists` on a file path.

The keep check runs after the default path is filled in and before any password is generated. An existing database then ends with a message and exit 0, and any earlier password file stays as it was.

Ordering matters. I write the password file before creating the database, so there is never a database whose password nobody has. `platform::WriteFile` is called with privateFile true and replace equal to `keepExisting`. Without the switch, an existing file is refused rather than written through. With it, a file left from a database since deleted is replaced, so a reinstall doesn't trip on it. The file's parent folder is made with `platform::CreateDirectories` if it is missing. That folder is probably not part of `MissingFolders`, so `--owner` doesn't cover it; that is acceptable, since administrators read the file.

The opposite failure also needs handling: a password file whose database was never made would mislead. A small scope guard holding a pointer to the file name removes it with `platform::RemovePath` if `Create` or the rollback path throws. Once creation succeeds I clear the pointer. If `WriteFile` itself throws, the guard doesn't exist yet, so nothing is removed that we didn't write. The final message then names the file instead of printing the password.

Elsewhere, the Win32 `WriteFile` ignores privateFile and relies on the folder's inherited access list. That contradicts the "only its owner and the administrators" promise in the help. It needs to build a protected descriptor that allows the local system account, the built-in administrators and the owner, and pass it to `CreateFileW` only for private files. The usage line and help text also gain the two options and a description of each.

Tests should pin down:
- the file content, exactly "Administrator 'NAME' password: PW" plus a newline, with nothing of the password on stdout;
- exit 0 and an unchanged file when `--keep-existing` meets an existing database;
- refusal of an existing password file without the switch, and replacement with it;
- removal of the password file when database creation fails;
- exit 2 for each invalid combination;
- on Windows, that the written file's access list is protected and holds only those three entries.